Loading a loop or re-slicing it recomputes the onset detection from the raw audio for each analysis in turn: transient slicing, tempo, groove and key. That repeats work and slows imports of long files. Groove extraction should be able to reuse the onset analysis the file already has, and give the same result it gives from the buffer.

Today extractGroove takes only the audio buffer. It checks the buffer, rate and tempo, then calls detectOnsets with hard-coded 1.2 and 60 ms and hands the result to grooveFromOnsets. The tempo estimator does the same with its own constants. Each analysis therefore builds the whole onset detection function again from the samples. The slicer is moving to one shared pass that computes the mono mix, the onset function and the key, and everything else picks from that. So I am adding an extractGroove overload to this header that takes an OnsetFunction, which means including OnsetDetector.h. I am overloading rather than replacing the buffer version because other callers may still use it and the benchmark compares both paths.

In the source, the sensitivity and minimum-gap values move into named constants so the buffer overload calls detectOnsets and the new one calls pickOnsets with the same thresholds. The new overload returns all zeros when frames is zero or less, or when the rate or tempo is invalid, matching the buffer version. TempoDetector gets a parallel overload. A test should show that the groove from analyseLoop's onsets matches the groove from the buffer path, and that an empty OnsetFunction gives zeros.